When a tournament is open and a dialog connects to another database, failing or cancelling only resets the connection settings in the application state. The data module stays connected to the other database. The open tournament should end up back on the database it was using, or the user should get an error if that database cannot be reached.

Today ConnectionSettings::of copies the kind, file path, server name and trueValue out of AppState, and applyTo writes them back. That is all it does. It never touches Tdb_procedures. If the dialog has already called db_verbinden toward the new target, the state and the live connection no longer agree after applyTo. It also restores unconditionally, even when no tournament was open, which is not what the comment promises. I'll turn it into a RestorePoint. It also records whether a tournament was open, and db.location() if db is connected, empty otherwise. restore does nothing unless a tournament was open. Otherwise it puts the state back, then calls db_verbinden only if there was a location and db is not already connected there.

Why not reconnect every time? Because reconnecting to the same location is wasted work and could fail for no good reason. The header says restore throws DbError when the database can't be reached again, which is probably whatever db_verbinden throws. Callers of the old names still need a look and have to pass db. Tests should pin down four things: no tournament means no change, same location means no reconnect, a changed location triggers a reconnect, and a failed reconnect throws.